The I2C and SPI driver tests each carry their own copy of the same boilerplate for deactivating a device while another thread keeps calling into its handle. The copies should be shared, so each test states only the call it makes repeatedly, and the two tests cannot drift apart in how they start, stop and join that thread.

Right now DeactivatingWithTransfersInFlight starts a std::thread that loops on a write to the EEPROM address until an atomic stop flag is set. The main thread yields until that loop has made 20 calls, then expects deactivate_device to succeed. After that it sets stop and joins the thread. The SPI test does exactly the same around an IOCTL_SPI_GET_STATUS call. The only difference between the two is the body of the loop.

I'll use a shared helper, deactivate_with_calls_in_flight, in the celvane_test namespace. It takes the device and a callable, and returns the result of deactivating. I still need to check that the helper keeps the current order. It must wait for calls to be in flight before deactivating, and it must stop and join the client before returning, so the lambda's captures of the fixture stay valid. The test then sets device to 0, as it does now, so teardown does not touch the device again. With the helper in place, the <atomic> and <thread> includes can go from both test files. The test still pins down the same thing: each call either completes or fails across the deactivation, and nothing is used after it is freed.